The machine calibration window offers only four standards: gauge block, glass scale, square and the turned edge. There is no way to calibrate against a grid plate, so the machine's error across the whole table cannot be measured and corrected from this window. Please add the grid plate as a fifth standard, with its own guide text, a sketch of its nodes and sensible default values. Also, the window's guide texts and field labels are fixed German strings: they should follow the program's numbered messages and the language file, like the rest of the program.

Today the dialog fills the Verfahren combo with four entries, keeps a local array of four German guide sentences, and picks one with std::clamp(kind, 0, 3). Several checks depend on the kinds being numbered in a fixed order. Achse is enabled for kind <= 1, NaechsteKante for kind >= 2, and the sketch stops highlighting a "next" point when kind <= 1 and every wanted point is captured. A fifth kind, the grid, breaks these checks. As a separate list of nodes probed one after another, it behaves like the gauge and scale kinds, not like the two edge kinds, but kind >= 2 would treat it as an edge kind and enable "Nächste Kante".

So I am putting the real distinction into a small predicate that is true only for kinds 2 and 3, and using it for both the button and the sketch's highlight. Achse keeps kind <= 1, because the grid covers both axes and has no single axis to pick. I take the grid's index from CalibrationKind::Grid rather than writing 4 as a literal. It serves as the clamp's upper bound and picks the default Sollwerte text. When the user switches to the grid, Sollwerte is set to "10 10 11 11", meaning step X, step Y, columns and rows, and the tooltip explains that order. This matches the four values the grid computation probably expects.

For the guide texts, I could simply append a fifth German sentence to the local array. But the other files now hold these sentences as numbered messages, kMsgCalGuideLength through kMsgCalGuideGrid, with the same German wording, and list 246 common texts instead of 227. Composing them through m_m.texts().Compose means the language file can translate them and the German default does not change. The local array then holds only the message numbers, in the order of the kinds.

The static controls need object names so that the language file's section for the dialog can find them. A small template helper sets the name and returns the widget, so each construction stays a single line. I am also replacing the form rows' plain string labels with named QLabels, for example LabelVerfahren, because a bare string label has no name to look up. Hinweis and Ergebnis are left unnamed on purpose. Their text comes from the calibration's numbered messages and is rewritten on every Render, so a language file entry would only be overwritten. The window title is still set as a German string here. There is a caption message, kMsgCalWindowCaption, and whether something applies it still needs a look.

The sketch gets a grid branch that draws five rows of five nodes, row by row from the first. This is only an illustration and not the real column and row count. Before a procedure exists, the preview still passes 11 as the wanted count for every kind other than 0. That covers only part of the 25 dots, which is acceptable for a picture but worth knowing.

A test should pin down several things. Choosing the grid sets Sollwerte to "10 10 11 11". Render shows the grid guide's default wording. "Nächste Kante" stays disabled for the grid even with a running procedure, and Achse is disabled. The four earlier guides keep their exact German text through Compose. The common list's length equals kCommonListSize. The object names the language file will use should also be checked against the dialog's section.